When the idle time runs out while a command is still working, such as a long transfer, the SIGALRM handler ends the session on the spot, inside signal context and in the middle of the command. The timeout should instead be noted and acted on at a safe point, between commands or while waiting for the next line, so commands finish cleanly.

Right now between_commands installs toolong as the SIGALRM handler on every round, with a full signal mask and SA_RESTART. read_command_line also calls toolong(0) itself when the remaining time has reached zero and an idle timeout is set. So the timeout logic runs wherever the alarm lands, which is probably deep inside a command's work. That is not a good place to tear a session down. The SIGHUP reload already follows a better pattern: its handler only records the request, and the reload happens between two commands. I want the same for the idle time. The handler only records that the time expired. Installing it moves into its own routine, install_toolong. The actual logout becomes a plain function, idle_logout, that runs from ordinary code.

That logout has to happen at two points. Between commands, a hook acts on whatever signal was recorded during the last command, and the hook may be unset. After the line read returns, the recorded expiry triggers idle_logout(SIGALRM). The counted-down case stays as idle_logout(0), so the two causes stay distinct. One thing still needs a look. With SA_RESTART, a read that is blocked when the alarm fires may simply restart and never reach the check, so the flags install_toolong uses matter here. A test should pin down three things. A command that outlasts the idle time completes. The session then ends before another line is taken. A client that just sits idle is still dropped.